Every window in the test program repeats the same plumbing. It overrides showEvent and closeEvent to call FormShow and FormClose, and each window decides for itself whether those calls run guarded. The test window also keeps its own flag so that only the end of a run can close it. Refactor the test window onto a shared form base, as the other windows are being moved, so this behaviour is written once and stays consistent.

Today TTestForm derives from QWidget. Its showEvent calls FormShow inside guarded() when the event is not spontaneous. Its closeEvent ignores the close unless m_closeAllowed is set, then clears the flag and runs FormClose guarded. EndBtnClick sets m_closeAllowed, calls close(), and clears it again. TAboutBox, TValForm and TRegTestForm carry near-copies of the same overrides, and some of them call FormShow/FormClose unguarded. I am moving them all onto TForm from kit/form.h. TForm takes a guard choice, and TTestForm asks for TForm::Guard::ShowAndClose so that both hooks still run guarded as they do now. Refusing every close except the end of a run becomes refuseOtherCloses() in the constructor, and EndBtnClick calls closeByButton() instead of toggling the flag.

In the header this means FormShow and FormClose become overrides, the two event overrides and m_closeAllowed go, and QWidget gives way to kit/form.h. setVisible, resizeEvent and eventFilter stay as they are. The includes in the source move to the new kit/, store/ and ui/ locations. TForm's FormShow and FormClose must be virtual for the overrides to compile.

Tests should check three things. The close box and Alt+F4 must still be ignored during a run. The end button must close the window and run FormClose exactly once. A spontaneous show, such as restoring from minimised, must not run FormShow again.